The key tests cover Ctrl+O and Ctrl+Q from the window, the rename field, the editor's popovers, the device submenus and the menu bar. They also check that keys reach the window again once the delete confirmation closes. No test covers the time while that confirmation is still open. Pressing Ctrl+Q or Ctrl+O then should do nothing: the app must not quit, no open dialog should appear, and the confirmation must stay up as the active modal. Otherwise a shortcut could act behind a question the user has not yet answered. We want this pinned down so it cannot regress.

The suite already opens the delete confirmation by clicking a row's delete button and then presses keys after it closes, counting quits and checking that they land on the window. I want the matching case for while it is open. From the same start, I click the first sidebar row's deleteButton, settle, and take row->confirmation(). I hold it in a QPointer so that if a key somehow closes or destroys the box, the test reports that instead of touching a dangling pointer. I wait for it to become the active window, because only then do keys go where the window system sends them, which is the whole point.

For each of Ctrl+Q and Ctrl+O, with a SCOPED_TRACE naming the key, I expect the fixture's quit count to stay at 0 and a QSignalSpy on window->openAction()'s triggered to stay empty. The box must still exist, be visible, and be QApplication::activeModalWidget(). Checking the active modal widget matters. A box that stays visible but loses modality, for example to a file dialog that Ctrl+O opened on top of it, would otherwise pass unnoticed. Ctrl+Q goes first because a quit is the worse failure.

Afterwards I press Escape, which answers "no" without deleting, so the test closes cleanly. I then assert that the box is gone or hidden and that s.configs() still holds one device. That proves neither shortcut nor Escape removed anything. The file's header comment needs to say that the confirmation keeps the keys while it waits. I also need the QPointer include. I don't expect production code to change for this if the modal already holds the keyboard, but if the test fails, the shortcut context of the application-level actions probably needs a look.